The deletion tool's reply doesn't tell the agent about thread replies that only the site's own count knows, or whether the owner may have written one of them. It also doesn't say which deletions were sent without the site showing the outcome. The agent needs both to avoid overstating what was deleted, and to know that a complete scan settles the uncertain ones.

Today the removal tool's description says withThreads counts the deleted replies as replies, unflagged and owner, and nothing more. AgentController::modelRemoveSelected builds exactly those three fields. Replies the site counts but we never read fall out of the picture, and so does any doubt about whether the owner wrote one of them. Deletions whose result the page never showed are not reported either.

I'm extending the reply with an unread count and an ownerInUnread value. That value is three-way, yes, no or unknown, not a boolean, because "no" would be false when we can't tell. When unread is below 1 the answer is "no". I'm also passing outcome.unconfirmed through. The description string in the tool table has to say all this, and so does the scan tool, whose reply now reports complete. This test compares the tool description verbatim, so the expected text must match the table word for word.